Large halftone regions take far longer to paint than their size suggests. Cells are drawn one grid row at a time, so neighbouring cells in adjacent grid rows that land in the same bitmap words get loaded and stored separately, over and over. I want a way to paint several grid rows of a halftone region together, for every combination operator the fast path already handles, with output identical to today's painting. The work it reports should reflect what it actually does, so the decode budget cuts halftone pages at the right place.

Today the painter fills halftone cells with `paintStrip`, which takes a run of indices along one grid row. Each cell's pattern rows are merged into the page bitmap, and cells in the next grid row are only reached after the whole current row is done. On a rotated or tightly spaced grid, cells from consecutive grid rows overlap the same 64-bit words of the page. Those words are stored and then read back much later, or through differently aligned accesses that cannot reuse the pending store. The cost grows with the region, not with the number of distinct words touched.

I plan a band entry point that receives several grid rows at once, each with its own gray array and its own [first, end) column range. It walks the union of those ranges column by column and visits every row k inside each column. Cell positions follow the same fixed-point vectors as before: x + n·stepX + k·stepY and y − n·stepY + k·stepX, shifted right by 8. I dispatch on `op_` into a template, as the strip path probably does, so `combine_word<Op>` is resolved at compile time. Operators outside 0–3 return 0, so the caller still needs a look to make sure it never sends those here. I also need to decide what it does instead.

Inside the band, every write is a whole 64-bit word aligned on the bitmap's data. When a cell's row crosses a word boundary, I write a second word as well, masked with the shifted `full` mask. Two cells that share a word then load and store it whole, and the second sees the first's result straight away. A cell partly outside the clip box [x0_, x1_) × [y0_, y1_), or any cell when `rows_` is empty, falls back to `paintWords`, which keeps edge handling in one place. `dataEnd` bounds the word writes at the end of the bitmap.

Several edge cases need care. Empty rows (first ≥ end) are skipped when computing lo and hi. If every row is empty, lo stays above hi and nothing runs. A gray value at or above `count` is skipped, and, when `rows_` is not empty, `count` is clamped to the number of patterns held in `rows_`. Skipped cells are still counted, because reading them costs work.

The result is `words * kWordWork + cells * kBandCellWork`, so halftone work is charged differently than before. That moves where the page budget runs out. The budget-cut test's halftone case has to change its expected cut from 50 to 90 percent. Tests should also show that band painting gives the same bitmap as strip painting under each operator. They should cover rotated grids, cells clipped at the page edges, patterns straddling a word boundary, gray values at or above `count`, and bands whose rows have different ranges.